The print panel plug-in does not report the profile management window it opens, so the host cannot see or manage it alongside the panel. The panel's text field and iconed cell objects also cannot be created by class name when the pane loads.

Today makePaneObject builds pane objects from class names such as AdvancedColorOptions, PainChangeController and ProfileControl, and returns nullptr for anything else. That means a pane referring to ZNTextField or IconedCell gets nothing, and those controls probably never come up. I add two more name checks of the same kind so both classes are built through std::make_shared like the rest. The factory stays a flat if-chain, which keeps it consistent with the existing entries.

The panel also exposes no windows. ProfileControl keeps the profile management window in _profileManagementWindow, so I override windows() in PDEPlugInInterface and declare it in the header next to scriptableViews. It returns an empty list when profileControl is null or when the window has not been created yet, and otherwise returns a single entry. A test should check both empty cases and the single-window case, and should check that the two new class names produce non-null objects.